Range text of any length is read today, so a huge stored or pasted range can take memory in proportion to its size. The reader should accept text up to a fixed length, set far above anything typed by hand, and refuse longer text with its own clear error, naming no piece.

The reader takes the whole text and splits it into comma-separated pieces. Nothing bounds the input, so the cost grows with the length of the text. I am adding kMaxRangeCharacters and a TooLong problem. Text over the limit is refused before any piece is read, with an empty piece. Text at the limit still reads normally and names the bad piece as before. The check has to come first so that an over-long text never reaches the piece-by-piece work. The UI should probably also drop a stored range over the limit rather than hand it to the reader.

The test has to pin the boundary exactly. I pad with blanks, which are dropped, and end with "AK\xff", an invalid byte. At exactly kMaxRangeCharacters, built as that limit minus 3 blanks plus the three-byte tail, the result must be UnknownText naming "AK\xff". That proves the text was still read. One blank more must give TooLong with "", whatever the content is. These texts are built at run time, so the case's text field becomes a std::string filled by a small helper, afterBlanks. That needs <string>. SCOPED_TRACE accepts a std::string as it is.